The new station work list reads the same kind of lines as the command line's batch file: a port or entry, an MDN, an optional MIN and an optional rate. Today the rules for checking and showing those values belong to the command line code. Both readers should accept and reject exactly the same input with the same messages, so an operator gets consistent results whichever path is used.

The command line header declares ShownValue, Quoted, NumberProblem, ParseRate, RateProblem and RateList, along with kLongestShownValue. The batch parser does its own reading. It drops a UTF-8 byte order mark, cuts each line at '#', trims whitespace, skips empty lines while still counting line numbers, and splits on commas. It rejects more than four fields, and requires a port that is not "auto" and an MDN. A missing or empty MIN becomes the MDN, and the rate is checked only when a fourth field is present. The work list needs all of this, but it should not reach into the command line code for it.

I will move these rules into a shared provisioning header. The command line header will include it, so its current callers keep compiling. I will also move the line reading and the field-count, MDN, MIN and rate checks there. ReadLine will keep only the batch-specific rules: an empty port, and "auto" being for --port only. Tests should pin that batch messages and line numbers stay the same. That covers a byte order mark, comment-only lines, too many fields, an empty MIN falling back to the MDN, a bad rate and non-digit numbers. The work list should probably get the same cases.